The recurring-copy tests check the notes store one field at a time: the note count, then a lookup by date for each copy and separate checks of its time, text and type. This is long, and a failure names only one field, so a stray extra note, a note on the wrong day or a wrong time of day is hard to see. I want each case to state the whole expected store (date, time, text and type of every note, in order) as one readable comparison. The checks that need more than that, such as font style and reminders, should stay.

The first recurring test opens a sheet on `base`, fills it and copies it. It then checks that `Notes()` holds `1 + expected.size()` entries. For each expected day it finds the index with `NoteIndex`, checks that the stored date is at hour and minute 0, compares `StoredText` with "Gym\rbring shoes", checks that the type byte equals `NoteKeeper`, and checks the copied `NoteFontStyle` and that no `ReminderDateKey` is set. The second test, about a copy landing on an existing holiday note, checks the text and the `NoteHoliday` type of the eighth, the "Untouched" note on the tenth, "Gym" on the fifteenth and a count of 4. Both tests rebuild the store's contents from scattered probes.

I want the whole notes table as a list of strings of the form "year-month-day hour:minute|text|type", compared with `QCOMPARE` against a literal list. The dates carry no zero padding, so 8 March 2027 at midnight is "2027-3-8 0:0". This one comparison replaces the count, the midnight check, the text and the type checks. It also adds something the old loop never checked: the base note itself must carry the same text and type 4, the keeper value. The midnight part stays in the expected string, and a comment notes that it must hold whatever the summer time, which is why it is worth pinning. The list depends on an order, so it should follow the stored order, which is probably sorted by date. `base` goes first and the expected copies follow.

Font style and reminders do not fit that string form, so I keep them in a loop. I index directly from 1 to the end of `Notes()` and skip index 0, which I take to be the base note. A lookup per date is no longer needed because the full comparison already fixes which note sits at each position. Each pass checks that `GetRecordFontStyle` succeeds, that the style equals `style`, and that no reminder date is set.

In the holiday test the expected table is the base "Gym" note of type 1, the eighth of type 2 with the text `after`, "Untouched" of type 1 on the tenth, and "Gym" of type 1 on the fifteenth. This pins that the holiday keeps its type while its text changes, and that nothing else appears. The kept reminder still has to be checked separately against `reminder`, so that check stays.